The test that reads every range of rows from an Arrow text column, across all three layouts and chunks that start at an offset, is longer than it needs to be and its failure output is weak. It builds each column by hand, checks row indices and texts as two separate lists, and only the index check says which range failed. I want the same coverage in a shorter form: every visited row checked together with its text or null, one comparison per range, and every failure naming the begin..end range.

Today the test splits kRows into a head of four rows and a tail of the rest. It lays those out as two 32-bit-offset chunks starting at offsets 3 and 1, and two 64-bit-offset chunks starting at offsets 0 and 5. A single view-layout chunk holds all rows. These go into three separately named columns a, b and c, and the loop runs over pointers to them. For each begin and end, with end going one past kRows.size(), for_each_in fills a vector of row indices and a parallel vector of optional texts. The expected indices come from std::iota over min(end, size) minus begin, and two EXPECT_EQs compare them. Only the first EXPECT_EQ prints begin..end, so a wrong text gives no hint of which range caused it.

Keeping indices and texts in separate lists is the real weakness. Each list can look fine on its own, and the report does not show which row got which text. I will collect pairs of index and optional text, both from the callbacks and for the expected list. Then one EXPECT_EQ, tagged with begin..end, checks order, membership and content together. The expected list comes from a plain loop from begin to min(end, kRows.size()), pushing (i, kRows[i]). That removes the need for std::iota, so the <numeric> include can go. I still need to confirm nothing else in the file uses it.

For setup, I will put the five laid-out arrays in one array, parts, and the three columns in a plain array built from Layout values. Chunk k goes to columns[k / 2]: parts 0 and 1 to the 32-bit column, 2 and 3 to the 64-bit column, and 4 to the view column. I keep the same chunk offsets and split, so the coverage is unchanged. Building the column array from prvalues of ArrowTextColumn should rely only on guaranteed copy elision, so the type probably needs no move constructor for this. If it does not compile, that is the first thing I'll check. ASSERT_TRUE stays on every add_chunk, so a rejected chunk still stops the test before any reads.

There are several edge cases. With begin equal to end the want list is empty and the callbacks must not fire. With end at kRows.size()+1, the clamp keeps want within bounds while the column itself must stop at its last row. A null row is recorded as (i, nullopt) through the null callback, and a text row as (i, std::string(t)). So an empty text and a null stay distinct in the comparison, which is part of what the test should pin down. Rows that sit at the head/tail boundary are checked across the chunk change in the offsets layouts.

The test should still establish four things. Each range visits exactly its rows, in increasing order, once each. Texts come from the right chunk despite the start offsets. Nulls go to the null callback. The view layout agrees with both offset layouts. Tagging the single assertion with the range makes any failure traceable to one begin..end.

The RangeTexts test elsewhere gets the same tightening. Its check that each text is new to its range once moves into the callback, so a repeat is reported at the text itself instead of in a loop afterwards. No production code changes for this.